Several test files each carry their own private copy of a "read the whole file into a string" helper, named either read_all or read_file. They are written slightly differently: one uses istreambuf_iterator and another streams rdbuf into an ostringstream. Each new test that inspects a written file ends up copying one of them again, and nothing guarantees the copies behave the same. I want a single shared way to read a file's exact bytes, provided by the testkit next to the existing temporary-directory support. The duplicated local helpers should go, and all callers should read files the same way.

Today every test file that checks what landed on disk defines its own reader in an anonymous namespace. In the crash report tests it is read_all: it opens a std::ifstream in binary mode and builds a string from istreambuf_iterator. The settings tests have an identical read_all. The buffered writer tests call it read_file and use the braced-iterator form. The shell-opening tests have another read_file that pipes rdbuf into an ostringstream. All of them return the whole file as a std::string. The duplication is the problem, and the small differences between copies are a trap for whoever writes the next one.

The natural home is the testkit, which these tests already use through testkit/temp_dir.hpp. I'll add a header there exposing testkit::file_text(path). That name reads well at call sites such as unscramble(testkit::file_text(path)). I'd rather not promote one test's local helper into a common header, because a shared header is the only place every test target can reach. A member on TempDir won't do either: several callers pass paths that don't come from a TempDir object, such as crash_path() or the xdg-open record path.

The contract has to match what callers rely on now. It must read in binary mode and return every byte. The crash report tests compare raw[0] exactly and require a report longer than 5000 bytes, and the report bytes are scrambled, so newline translation on Windows would corrupt them. The writer test compares byte-for-byte against an expected buffer. Failure behaviour matters too. With the current helpers, a missing or unreadable file yields an empty string instead of an exception. The FailureWithMessage crash test then fails cleanly on ASSERT_FALSE(raw.empty()). The shell test polls until a deadline and may read a record that never appeared, which simply mismatches in EXPECT_EQ. I'll keep that: no throw, empty result on open failure.

Beyond this file, each of the other test files needs the new include and its local helper dropped, with every call site renamed. After that, <fstream>, <iterator> and <sstream> may no longer be needed in some of those files. Before pruning I'll check, since write_all in the settings tests still writes through a stream. The new header also has to be reachable from every test target that links the testkit, so the build wiring for the testkit headers still needs a look.

In this file the work is mechanical. I remove read_all and switch the calls in FailureWithMessage, the second-crash-replaces-first test, the two-threads test, the uncaught-exception and fatal-signal test, and both function-name frame tests. That includes the Windows and POSIX branches of the signal expectations. Nothing about unscramble or the expectations changes.

For testing, the existing suites mostly pin the behaviour, because they compare exact contents. A direct test of the helper would still be cheap. It should cover a file containing "\r\n" and an embedded NUL, which must come back unchanged, plus an empty file and a nonexistent path, both of which should return an empty string. That protects the binary-mode and no-throw guarantees every caller now shares.